Today a PBN file is only a source of deals. When it is read, every game's Board, Dealer and Vulnerable tags are dropped, along with all of its other tags. When it is written, boards are always renumbered from 1 with the standard dealer and vulnerability rotation. Opening and saving a scoring program's file therefore loses the original board numbering. The format is also chosen by a ".pbn" name, not by what the file holds. PBN should plug into a shared formats table that recognises files by their content. Reading should keep each game's board details and tags. Writing boards should use each board's own number, dealer and vulnerability.

The writer now builds each game in GameText. It takes the dealer from PbnBoardDealer(board) and the vulnerability from PbnBoardVulnerability(board), where board is the deal's index plus one. Nothing else can be expressed. The reader's TPbnScanner only appends deals and counts loaded and skipped games. Whether a file is PBN is decided by IsPbnFileName, which looks at the extension. A deal file's identity as a board (its number, who dealt, who is vulnerable, the event and player tags) does not survive a read.

I want PBN to be one row of the new formats table, with a probe, a reader and a writer. The probe scores the head of the file: 50 when it starts, after blanks, with a tag or an escape line, 30 with a comment, and 1 for anything else. That lets a PBN file with any name, or arriving on a pipe, be told apart from the deals file and LIN. IsPbnFileName goes away, so its callers need to be moved to the table. I still need to look at each of them.

On the reading side I would rather not write a second parser. TPbnScanner gets an optional pointer to a board vector. When it is null, ReadPbn behaves exactly as before. When it is set, each completed tag except Deal, and except one cut short as too long, is kept. Only the first tag of a given name in a game is kept, which matches how a repeated Deal is already ignored. A board is only made when its deal is loaded. Its default position therefore comes from the count of boards so far, not the count of games, and a skipped game does not leave a gap.

The board's position is set first from that place, then from a Board tag if the whole value parses as an integer of at least 1. A value like "0" or "3a" falls back to the place. Dealer and Vulnerable are applied only after that, probably because SetPosition also sets the rotated dealer and vulnerability and must not overwrite the tags. Dealer must be one seat letter. Vulnerable accepts None, Love and "-" as None, NS and EW as they are, and All and Both as All. Anything else keeps the rotated value. The remaining tags go into the board's Tags in file order. ReadPbnBoards refuses a file that yields no deal.

For writing, WritePbnBoards emits the header and one game per board. Each game carries the board's own number, dealer and vulnerability, and its key value, or 0 when none was given, in the Generator tag. It adds OptimumResultTable, and OptimumScore and ParContract when the par is known, for a solved analysis. I will not write a board's kept tags back yet, and the header comment has to say so. WritePbn keeps numbering from 1 with keyValue. The two WritePbnFile overloads merge into one with a defaulted empty span. The file-handling includes leave the writer, so the replacing-file and message code probably lives with the shared format code now, and I need to check where.

Tests should cover the following:
- A round trip where Board 12, Dealer W and Vulnerable Both come back as 12, West and All.
- A malformed Board that falls back to the place, including after a skipped game.
- A duplicate tag where the first one wins.
- Deal never appearing in Tags.
- The probe scores for a tag, an escape line, a comment and plain text.
- An empty or deal-less file being refused.
- Unchanged output from WritePbn and from WritePbnFile without analyses.